When the desktop client first creates its data folder under the user's local data location, along with the web view's data and cache folders inside it, those folders can end up readable by other accounts on the machine. They should be usable by the user alone. A parent folder that already exists, such as the local data location itself, must keep the mode its owner gave it.

The client makes its application folder and the webview, data and cache folders beneath it. It probably does this with an ordinary directory create, so the mode depends on the process umask. A typical umask leaves group and others able to read and enter the folders, and the web view's stored data and cache then sit open to them. I want each folder the client creates to be owner-only. The permissions should be set explicitly on creation rather than by relying on the umask. A folder that was already there must not be chmodded, because the user may have given it group access on purpose. Whether the client should tighten its own folders when they already exist with a looser mode still needs a look.

The binary test should pre-create the "local" folder with owner_all plus group read and execute. It then launches with --autostart and waits for the window. After that it checks two things: each created folder has exactly owner_all, and "local" still has its original mode.